A model's socket tracks read keys from data the model's mesh owns, and the model deletes them when it lets go of them. The host can hand such a track to another object or chain it behind another track. When the mesh changes, is copied from another model, or the model goes away, that player is left with a deleted track or keys from a freed mesh. A socket track that is still playing should keep working until its last player lets it go.

Today a TrackSampled that attaches to data it does not own keeps a raw m_data pointer into the mesh's TrackData. Sibling tracks follow that same pointer for the other channels. ModelBase::ReleaseSocketTracks simply calls TrackDelete on each track. ChangeMesh and CopyFrom swap the mesh without touching the socket tracks at all. A player outside the model therefore outlives both the track and the keys it reads. Deleting later is not enough on its own, because the mesh can still go first. So the track must stop depending on the mesh before the mesh is released. I'll give the track a way to copy the data it plays into a unique_ptr it holds, and repoint every sibling in its sibling chain that shares that pointer. The siblings don't own the copy; they die with this track. The copy is only needed when the track doesn't own its data. When the track owns it, or already holds a copy, there is nothing to do and the call reports success. It returns false only when allocation fails. DropData must also reset the copy.

ReleaseSocketTracks then hands any track that is InUse and has copied its data to TrackRegistry::KeepPending, the way registry tracks already wait for their last player. A track that fails to copy is logged as an error and deleted. ChangeMesh and CopyFrom must call ReleaseSocketTracks before they exchange the mesh. A test should hand out a socket track, play it on another object and as a chain, then change or copy the mesh and release the model. It should check that the track keeps playing and goes away once its players do.